Every test double of the platform interface in our tests repeats the same dozen-plus no-op overrides: keyboard state, shift flags, the whole mouse API, a private text console, and Headless returning true. FakePc, the console-only machine in the zone tests and the key-after-polls double in the sky tests each carry their own copy. Adding a method to the platform interface means editing every double. I want the doubles to state only what they actually fake. FakePc should also live with the other shared test support rather than under astro.

Today FakePc derives directly from platform::Platform. It has to spell out KeyWaiting, ReadKey, ShiftFlags, TakeAccumulatedShiftFlags, all six mouse methods, Console with its own TextConsole member, and Headless. Only KeyboardTail, Present, Sound, NoSound, Tone and the clock and wait methods do real work for the tests. The other doubles copy that boilerplate almost line for line, so the real cause is that there is no shared inert base.

I'll add a NullPlatform under test support whose overrides are all do-nothing defaults. Its Console returns a TextConsole it owns, and Headless returns true. The doubles then derive from it and override only what they fake. ConsoleOnly still calls SetLineListener on console_ in its constructor, so the base must expose console_ as a protected member with that exact name. A pure interface with defaulted virtuals on Platform itself is the other option, but it would let production code silently skip methods. Keeping the defaults test-only avoids that.

FakePc keeps its own Ticks, ReadClock and WaitEvents, which still need to be overrides of the base. Its KeyboardTail, Present counter and tone recording are unchanged. Moving the header to support/fake_pc.h means every test that includes astro/fake_pc.h needs its include updated, and the build has to pick up the new files. No new behaviour needs a test. The existing suites pin it down if they still pass: the zone listing captures lines through the inherited console, the key-poll test still sees its key, and the FakePc-based astro and sky tests still see the same clock and tones.